Today the program works with one code page, taken from the environment at start-up. That page is used for the program's own texts, the card file and what the user types. A card file can be written in a different code page, or the user can type characters the single-byte page cannot hold. In that case typing is simply refused. The program should instead check typed card text against the card file's own code page. Where characters don't fit, it should offer to convert the card file to UTF-8, so the user is not stuck.

Right now the entry function builds a single CodePage with CodePage::fromEnvironment(). It hands that one value to StoredPaths, QtDialogs, the refusal note, startWindows and the birthday notice. TForm1 and its helpers keep a reference to it, and TypedTextGuard on the address field checks input against it. The program's page and the card file's page are therefore assumed to be the same, and nothing offers to widen the encoding when a character is refused.

I am replacing the single page with a CodePages object. It keeps the program's page, which StoredPaths and the language loader still use through program(), apart from the card file's page, which the guards use through card(). startWindows now takes it by non-const reference, because it first calls followCardFile on the card file, before loadCardFile runs, and moves the transfer data into that file's single-byte encoding. Only after that are the windows built. For this reason codePages in the entry function cannot be const. The dialogs also need a widening callback, so input refused inside a dialog can also offer the conversion. That callback reaches through windows.form1->cardFileConversion(), so it can only be set after startWindows returns. It captures windows by reference, which is fine because windows lives until application.exec() returns. The bench harness builds CodePages from an empty QByteArray in place of the default name, and it also needs updating.

A test should pin down several things. The guard's code page must follow the card file rather than the environment. A refused character must trigger the conversion offer, both in the address field and in dialogs. After conversion, the card view must refresh through followConversion.